Several places that adjust a roll's odds to the chosen dice faces each repeat the same check against Orvik and then copy the whole odds to swap in new faces. The callers should not need to know which faces odds start with, and this shouldn't mean an extra copy.

Today every caller (`rollOf` and `eachText` here, plus `planOf` and the `RollingAudit` constructor elsewhere) guards with `options_.dice != odds::Faces::Orvik` and then assigns `odds::withFaces(odds, ...)`. `withFaces` copies the odds, sets the faces on `roll` and `sneakDice`, and reruns `resultOdds`. After that it calls `exactMoments` or `summarise`, depending on `tooLow` and `tooLong`. The guard hard-codes the assumption that freshly worked odds are Orvik's. The copy is pointless because each caller overwrites its own value anyway.

I want an in-place operation that returns early when `odds.roll.faces` already equals the wanted faces. Then callers just call it unconditionally. `withFaces` becomes a copy followed by that call, so its results stay the same. Where faces already match, it now skips the rework, which should give identical odds. That skip only matches the old Orvik guard if parsed odds really start with Orvik faces, which I still need to confirm. A test should pin down two things. Orvik dice must leave the odds untouched. Any other faces must give the same results and moments as `withFaces`, on both the exact path and the summarised path.